The cursor loader is becoming stricter: a ".cur" or ".ani" file should count as a cursor only when every image and animation step in it can actually be shown, not merely when its header looks right. The window-layer tests still build cursors by hand as a bare directory over eight filler bytes, and as a RIFF ACON with a junk list and an all-zero "anih" header. Once loading checks the contents, those fixtures stop being valid cursors. The tests need real, decodable cursor files again, and the broken-file test must keep hitting the faults it names.

Right now `CPlatformBackend::LoadCursorFile` accepts a file as soon as `ClassifyCursorFile` recognises its shape. That is why the fixtures here could get away with very little. `StaticCursorBytes` is a type-2 icon directory with one entry pointing at eight bytes of 0xAB. `AnimatedCursorBytes` is a RIFF ACON holding a three-byte "LIST" chunk and a zeroed 36-byte "anih". I am moving the loader onto `DecodeCursorFile`, which reads every image and step. With that check, the filler image is not a bitmap and the animation has no frames. `CursorFilesLoadAndSelect` would then probably get null handles, and the broken-file test would pass for the wrong reasons.

I could hand-patch these byte arrays into valid bitmaps and frame lists. That would be long, fragile and easy to get subtly wrong. The keyboard-cursor tests in another file have their own copy of the same kind of array in `WriteCursor`. So I am putting one builder in the test support code, `support/cursorbytes.h`, with `CursorResource` driven by an `SCursorSpec` and `AnimatedCursor` driven by an `SAnimationSpec`, and pointing both test files at it. The default static cursor becomes one 32 x 32 image at 8 bits a pixel. The animated cursor is an ACON with its "anih" header followed by a list of two frames, each of them that static cursor. Both should now satisfy the decoder.

The layouts move, so the corruptions in `BrokenCursorFilesGiveNoCursor` have to move with them. For the lying offset, I set byte 21 to 0x7F, the top byte of the directory entry's image offset, so the image would start far past the end. Byte 4 stays the entry count, and 255 entries in a file that has one is still plainly wrong. For the huge value in the animated file, bytes 24 and 27 now land, if I have the layout right, in the "anih" frame count, so it claims about two billion frames. That is a different fault from a 2 GiB chunk, but it should still be rejected without a huge allocation. I need to confirm those byte positions against the builder's output. The truncations to 10 and 24 bytes and the plain "hello" text stay as they are. Cut at 24, the animated file probably ends inside the "anih" header, which still fits the NoHeader name.

The tests should pin down two things. The builder's static and animated cursors must load, and the animated one must report itself as animated. Every corrupted variant must give a null cursor. The keyboard-cursor tests should keep their valid/invalid split, with the invalid case still made by cutting the file to eight bytes.